The JSON output of orvo-rtdctl is not stable in shape. Each command prints only the fields that happen to apply in a given case, so a script reading `status`, `start`, `stop`, `restart`, `settings`, `check`, `version` or `help` output cannot count on a key being present. `status --all` prints an array, but its error path prints a bare object. Every JSON document for a command should carry the same fixed set of keys, with null for those that do not apply. That includes error documents and usage errors. `status --all` should always print an array.

Today every JSON-emitting path builds an nlohmann::json object and hands it straight to `invocation.out.printJson`. This happens in `settingsFail`, `runSettings`, `runCheck`, `runVersion`, `Invocation::fail`, `printHelp`, the status paths in another file, and the usage and exception handlers in the runner. The keys in each document are whatever that path chose to set. A failed `settings` writes `outcome`, `values` and `error` but nothing about `warning` or `writes_default_file`. A `fail()` only adds `error` to the partial document it was given. So consumers see documents whose key sets vary run to run.

The cause is that nothing knows the full schema of a command's output. I want one place that, given the command and whether `--all` is in effect, names every key the document may hold and says whether the output is a list. Call it `documentShape`, returning an optional `DocumentShape` with an `array` flag and a `keys` list. Beside it goes `shaped`, which fills missing keys with null. If the shape is an array and the document is an object, `shaped` wraps the document in a one-element array first, so a `status --all` error still comes out as a list. Commands without a shape pass through untouched. Every shape also gets `error` appended, because any command can fail.

I could patch each call site to set its own nulls. That repeats the schema in many places and is exactly how it drifted. Instead I add `Invocation::print(document)`, which shapes using `line.command` and `line.has("all")`, and route the call sites through it. `fail` uses it too, so error documents get padded. The server-facing commands share pieces: start, stop and restart all carry the common server keys (action, running, pid, host, port and so on). Start adds the exit status, signal and output keys, stop adds the stopped and killed pid keys, and restart adds both. A small `joined` lambda concatenates these groups and appends `error`.

Some paths sit outside an Invocation. `printHelp` only gets the command, so it shapes with `findCommand("help")` and `all` false. The usage-error path in the runner has no parsed line when parsing itself throws, so it needs its own `asksForAll` scan of the raw words, stopping at `--`. It passes `error.command`, which may be null; a null command yields an empty name and no shape, so the error object prints as is. The generic exception handler shapes with `&command` and `line.has("all")`. `shaped` must be declared where both files can see it, probably in the shared header alongside `Invocation`.

Edge cases matter here. `fill` only adds absent keys and never overwrites a key set to a real value or already set to null. For arrays it pads each row, which assumes every row is an object. That holds for `processJson` rows but is worth keeping in mind. `status` without `--all` stays an object. I keep the key lists in a sensible reading order, though nlohmann's default object sorts keys anyway.

Tests should pin the key set per command: a plain `status` of a stopped server includes `pid` as null, `status --all` with no servers still prints an array, and a failing `start` carries `exit_status` and `output`-style keys per its shape. `settings` with a warning should show both `warning` and null `error`. A usage error under `--json --all` for status should print an array. The state-test suite probably needs expected JSON loosened with a wildcard where extra null keys now appear.